When ostrel refuses to start because TERM says the terminal cannot move its cursor (for example TERM=dumb), the refusal is always printed in English, even when LANG asks for Russian. The browser itself would have spoken the user's language. This early error should follow the locale too, so a Russian user reads the message in Russian. The exit status stays 1.

Today the test for a cursor-less terminal launches the binary with only TERM=dumb in its environment. It expects exit status 1 and the fixed English line "ostrel: this terminal cannot move its cursor (TERM=dumb)". So the early refusal probably goes out before the locale is read, or it uses a literal string instead of the translated catalogue the browser uses. The fix is probably to settle the language from LANG before checking the terminal, then look this message up through the same translation path as other user-facing text. I still need to check where that lookup lives and whether the refusal runs before locale setup. The Russian text "ostrel: этот терминал не умеет перемещать курсор (TERM=dumb)" has to be added to the catalogue, and the "ostrel:" prefix and the TERM value in parentheses have to stay as they are.

In the test I loop over pairs of locale and expected message instead of writing a second near-identical test. Each run passes LANG explicitly. The English run uses C.UTF-8, so the result does not depend on whatever LANG the test host has. Both runs must still exit with 1.